Backups go wrong for devices with long names. A set folder is named after the start time plus the device name, and a device name can be long enough that the full folder name exceeds what the file system accepts, so the backup cannot create its folder. Long names should be shortened to fit, without splitting a character. Reading a set's marker file is also fragile. If the marker is a pipe, it blocks forever. If it is a device, it never ends. If it is absurdly large, it is read anyway. Such a marker should make the folder count as no backup set.

Today SetFolderName joins the formatted start time, the "_@_@_" separator and the device name after ReplaceIllegalFileNameChars, with no length check. File systems cap a single name: most count UTF-8 bytes, and Windows counts UTF-16 units, which for any string are never more than its UTF-8 bytes. So bounding the UTF-8 byte length bounds the name on both. A long device name, especially one in a non-Latin script, overflows the cap, and creating the set folder fails.

I will measure the prefix in UTF-8 bytes. Then I walk the cleaned device name one character at a time, adding each character's UTF-8 byte count and stopping before the total passes iFolderNameMaxBytes. A plain left() on the QString or a cut of the UTF-8 bytes is tempting, but either could split a surrogate pair or a multi-byte sequence and leave a broken name. So a high surrogate followed by a low one is taken as one two-unit step. A lone surrogate is stepped over as one unit on its own. The prefix stays whole and only the device name is cut. A short name comes out unchanged, because the loop runs to the end of the string.

For ReadBackupFlag, QSettings opens whatever is at the marker path. A named pipe makes the read wait forever, and a character device never reaches end of file. I will check the path with QFileInfo first. If something exists there but is not a regular file, or is larger than iBackupFlagMaxBytes, I log that and return. A missing marker still goes to QSettings as before and yields empty values. Because of the early return, both output strings must be cleared on entry, or a caller would keep stale names. Empty names are already how "no backup set" shows up, so callers probably need no change. I still need to check that every caller treats empty names that way.

Other pieces move alongside this one. The emulator tests gain a device without apps and switch from the global failure counters to per-thread AppFailedCount(). A new test for the long device name goes beside them. iFolderNameMaxBytes and iBackupFlagMaxBytes must be declared, probably in the class header, with values that fit common file systems and real marker sizes.

Tests should pin down several cases. A long ASCII device name gives a folder name exactly at or just under the byte limit. A name of multi-byte characters and of emoji is cut at a character boundary and still round-trips through UTF-8. A short name stays unchanged. For the marker, a FIFO in place of the marker returns promptly with empty names, an oversized regular file does the same, and a normal marker still reads both folder names.